The `add` command in the collections (raccolte) code names its archive-reference parameter `spec`. The value is really an archive/topic/maxim place, and the same name is probably used elsewhere for this. Rename it to `place` so the code reads consistently. Behaviour, parsing and the error message text must stay exactly the same.

Right now `add` takes `spec` and splits it on ':'. When there are exactly three parts it reads parts[1] as the topic and parts[2] as the maxim. It then looks for a corpus entry whose `MaximCorpus::archiveName` equals parts[0] and whose topic and maxim match. If no entry is found, the argument is echoed back in "nessuna massima %1 nell'archivio". The word "spec" says nothing about what the string is. It is a location of a maxim in the archive, so `place` describes it better. It probably also matches what callers or the CLI help call it, though I still need to check that. This is a naming change only.

I'll rename the parameter and both of its uses: the split and the error argument. Nothing else in the function changes. Callers pass the argument by position, so they should not need changes. I will still grep for any header declaration of `add` and update its parameter name there to keep them in sync. Existing tests on bad input and on not-found references should pass unchanged, and the error message should still carry the user's exact string.